Computing a note's pitch list allocates values for the note's whole length. A note as long as a project file allows, about an hour at tempo 120, needs hundreds of megabytes, yet the renderer only ever uses the first ten minutes of a note. Pitch lists should stop where rendering stops, including lists saved earlier, and shorter notes should come out exactly as before.

Today MakeMode2Pitches sizes its QStringList from a total that is the note length plus stp and pre, minus the next note's preutterance, plus its overlap. It has no cap. ApplyPitchAndVibrato uses the same uncapped total, reads whatever stored `pitches` list it finds, and sizes the next note's lead-in from preNext plus stpNext. The renderer reads pitch values only up to ten minutes past the sample's offset, so anything beyond that is wasted memory. I'll declare a shared bound in the header, 600000 ms, documented next to PitchStepMs. I'll clamp total to it in both functions and clamp the lead-in time too. In ApplyPitchAndVibrato I'll also trim a stored list longer than ceil(bound/step)+2, because lists saved by older versions may already be huge. Cutting only in the renderer would still leave the allocation in place.

The test uses two notes of 3455999*4 ticks. Each list should end within a few entries of ceil(bound/step)+2, and note 0's vibrato, which starts around 36 s, should still vary near the cut. A ten-second note must keep its full list, round((10000+50)/step)+2 entries.